Formatted writes run slower than they need to. While a line of output is built, the line buffer grows one field at a time and reallocates over and over, and every field appends padding even when there is none to add. Output must stay exactly the same. We want less allocation churn on each line.

LineCursor builds each output line in line_, appending blanks and then the field text. It starts empty and gets reallocated as fields are appended. In nextRecord the buffer is moved into lines_ and then cleared, and it probably has little or no capacity left after the move, so every record goes through the same growth again. My fix is to reserve a guess at a typical line width in the constructor and again after each move in nextRecord. I'll keep it as a class constant, kLineGuess, set to 136, with a comment saying it sizes the buffer for the listing's usual width. It is only a capacity hint. kMaxLine still limits the real length and still drives formatDefect. Reserving kMaxLine instead would overallocate every line.

The padding append runs on every field, even when pos_ - line_.size() + pad is zero. I'll compute that count once and skip the append when it is zero. The bytes come out identical, and pos_ still advances by pad plus s.size(). Tests should check that output is unchanged: lines with zero padding, lines longer than the guess but within kMaxLine, several records in one write, and the over-length defect message.